Files replaced as a set, such as the monthly export and its accompanying list, can end up half new. If the second rename fails, the current code leaves the new export beside the old list and expects a later recovery to finish the job. That recovery can overwrite files that a later run has already placed. It only recognises another live writer by its process ID, so a copy running on another machine that shares the folder over a network drive goes unnoticed. The journal also records absolute paths.

What is wanted:
- A failed or killed run leaves the old set back in place.
- Recovery never touches anything a later run placed.
- Only one run replaces files in a folder at a time, across machines.
- A copied folder repairs itself and nothing else.

Today `FileSetJournal` writes a per-process journal named `.fileset-<pid>.journal` that holds absolute paths. When a rename in `place` fails, the journal reports `completesLater()`. `recoverFileSets` then rolls the set forward to the new files, and it skips a journal whose pid still runs. The existing test pins exactly that behaviour: the list rename fails, the new export sits beside the old list until recovery, and a journal named after `getppid()` is left alone because that process is alive.

That design has three faults. Rolling forward depends on the staged new files surviving, and it replays them even if a later run has since written its own pair. The pid check says nothing about a process on another machine writing through a network drive. The absolute paths make a copied folder "repair" the original. My plan is to turn the journal into a single `.fileset.journal` per folder with names relative to the folder, guarded by a folder lock, and to roll back rather than forward.

The old file is moved aside as a temp file before the new one goes in. After a failure, the set is put back at once. If putting it back also fails, `restoresLater()` is true and the next recovery restores it. Recovery compares what is in place against the journal and leaves a target alone if its content is no longer what this run put there. If the kept old file has vanished, rolling back is impossible, and the right outcome is to finish forward with the new list so that the pair at least matches.

For the lock, the natural choice is an exclusive byte-range lock on a hidden `.fileset.lock` file, the same kind a database engine takes. The file system keeps it, even over a network, and drops it when the holder dies however it ended. Pid liveness checks are the alternative already in the code, but they cannot see other machines. I will try `F_OFD_SETLK` first and fall back to `F_SETLK`. Because process-associated locks do not conflict within one process, and closing a second descriptor would drop them, I also need an in-process set of held lock files, so that a second `FolderLock` or journal in the same process gets `Busy`. While the lock is held, recovery and `removeLeftoverTempFiles` must do nothing.

The header documentation changes with this, and so does the export test suite that kills real exports, which now runs for both programs. The call sites that used `completesLater` probably need a look.

The tests move into a `FileSets` fixture with a pair in `c:\w`; each staged temp file gets its own number from one shared counter so names never collide. The first test covers the immediate restore in three cases: the list rename fails, there was no old export, and putting the old export back also fails (then recovery returns 1). Kills use `fork` plus a hook that sends SIGKILL right before the list rename. After such a kill, recovery must:
- restore the old pair when nothing happened in between;
- keep a later pair, or a later list alone, untouched;
- go forward when the kept old export is deleted.

Another test copies the folder and checks that recovering the copy leaves the original for its own recovery. A last test pauses a child between renames over pipes and asserts the following while the child is paused:
- recovery returns 0, and `removeLeftoverTempFiles` removes nothing;
- both kinds of lock report `Busy`;
- the folder is unchanged.

After the child finishes, the lock is free, and in-process exclusion still holds.